The value formatter in this file keeps its own private helpers for turning raw EXIF values into text: printf-style formatting, rational numbers, zero-terminated text clipped to the entry length, date text with the separator swap, and user comments with their 8-byte character-code prefix. Other code that formats EXIF values probably needs exactly the same behaviour, and copying the helpers would let the copies drift apart. The helpers should be shared so every formatter decodes these values the same way, and the text this formatter produces, including for tag 0x9286, should not change.

Right now the anonymous namespace here holds everything: a Printf wrapper over snprintf with a 512-byte buffer that clamps the returned length, Ratio and SignedRatio that divide the two 4-byte halves at an offset, ByteLength as unit_size times count computed in 64 bits, Text that runs DecodeExifText over UpToZero limited to that byte length, DateText that turns the first two colons into slashes, and UserCommentText that skips an 8-byte prefix and returns empty when the usable length, the smaller of ByteLength and v.size(), is under 8. Because they live in an unnamed namespace, nothing else can reach them.

I want these in one shared header with its own namespace and pull them in here with a using-directive inside the anonymous namespace, so calls like Printf in CfaPatternText and the other local formatters keep compiling unchanged. The alternative the code suggests, simply copying the helpers wherever they are needed, is what I'm avoiding: the clamping in Text and the prefix check in the comment decoder are easy to get subtly wrong in a second copy. Once the helper is public, UserCommentText reads more naturally as CommentText, so the 0x9286 case calls that. With the helpers gone, this file no longer needs cstdio or the exif_text header directly; those dependencies move with the code.

Edge cases need to keep behaving as they do now: a comment shorter than the prefix yields an empty string rather than reading past the data; text stops at the first zero byte and never beyond the entry's own length even if the buffer is longer; Printf's truncation stays at buffer size minus one and returns an empty string on a negative snprintf result; a date with only one colon only gets that one replaced. I'm not changing the division by a zero denominator in the ratio helpers as part of this move; that stays as it is.

Beyond the new header and its implementation, the build files need the new source added, and any other formatter that wants these helpers should include the shared header rather than redefine them; that still needs a look. Tests should pin the moved behaviour directly: a user comment with the prefix and trailing zeros, one shorter than 8 bytes giving empty, text clipped to entry length without a terminator, a date converted to slashes in the first two positions, and FormatTagValue output for 0x9286 identical to before.